When a county's per-lot area sums fail to build, the county's earlier sums in the shared area table are lost. The old rows are deleted before the new sums are inserted. If the insert fails, for example because a table from an earlier code table lacks a class column, the county is left with nothing. A failed rerun should leave the earlier sums in place, while a rerun that succeeds should still replace them.

BuildNczdAreaTable creates the shared NCZD_AREA table if needed. It then runs two statements in a row: one deletes this county's rows (matched by 座落单位代码 against CountyCodesLike) and one runs the summing insert. A db::DbError from either is logged under kAreaTitle and the function returns 0. That error can come from the insert, after the delete has already removed the county's rows, so a failed sum wipes out the sums from the earlier run. My plan is to put the delete and the insert in one db::Transaction that commits only after both succeed. If the insert throws, the transaction is never committed and the delete should be rolled back, assuming the Transaction type rolls back when destroyed without a commit. That needs a check. The other option is to validate the source columns before deleting, but that check would only guess at what the insert might fail on, so the transaction seems the sturdier choice. CreateSharedTable stays outside the transaction. Other counties' rows are untouched either way.

The test pre-creates the target without a 权属性质 value and with a row L0 of area 5 for kGroup. It makes the lot numbers succeed and the sum fail, then expects one failure and the row L0|5 to survive. I'll also extend the comment on NcqsRequest to say that a failed sum keeps the earlier sums.